The sound options only return to their starting values when the options code asks for defaults. Nothing puts the sound state back as at program start when the game resets itself in place, and the "no sound" mode is never cleared. The numbers 6, 6, 8 and the top volume of 10 are also written out as bare literals in several places, including the tests. Sound state should reset alongside the rest of the presentation layer, and these values should be named once and shared.

Right now MenuVolume, EffectsVolume and CrowdVolume start at 6, 6 and 8. SoundOptionsDefaults sets the same three literals again, and SoundOptionsValidate checks each value against 0 and 10 and falls back to those same numbers. NoSoundMode starts at 0 and nothing changes it back. Since the defaults live in three places and the tests repeat them as well, any one of them can drift. Also, nothing here joins the project's registered-reset mechanism, so an in-place restart would keep whatever volumes and sound mode the last run left behind.

I'll switch the literals to named defaults and a VOLUME_MAX, matching what the video options do with MODEL_DETAIL_DEFAULT and similar names. I'm assuming the sound header defines these names, so that header still needs a look. Then I'll add GameSound_Reset, which calls SoundOptionsDefaults and clears NoSoundMode. I'll register it with REGISTER_RESET under RESET_PRESENTATION, which means including engine/reset.h. I'm reusing SoundOptionsDefaults rather than copying its body so the two can't disagree. NoSoundMode is reset separately because it is startup state, not a saved option, and the defaults function shouldn't touch it. GameSound_Uninit stays as it is, with no reset of its own. That is intentional: a reset should go through the registry in phase order and not depend on teardown.

For tests, the options-file tests should compare against MENU_VOLUME_DEFAULT and CROWD_VOLUME_DEFAULT, not 6 and 8. A reset test should set odd volumes and NoSoundMode, run the presentation reset, and check that everything is back to its default.